The host tool's command line is a hand-rolled option table. Help and version are flags mixed in with the polling options, so there is no clean place to add subcommands such as scan, history or report, each with its own usage text. Help should show the usage of the command it was asked about. Every error should still be the tool's own message and name the offending option.

Today parseOptions fills one ToolOptions. `help` and `version` are booleans inside it, and main checks them before printing the single usageText. That shape cannot grow subcommands: each would need its own options, its own help text and its own place in the result. I want parseCommandLine to return a CommandLine that names what was asked for, as a Command of Run, Help or Version. It carries the run options, plus the help string for the command asked about, which replaces the global usageText. main then becomes a switch. I'm moving parsing onto CLI11 rather than growing the std::map of handlers, because subcommands and option groups come with it. The values still go through our own parsers as they arrive, so messages like the timeout minimum still read the tool's way.

parseOptions stays as the polling-only entry point for existing callers. It throws ToolError for --help and --version instead of silently returning. sim_option records the first --sim-* option seen, probably so a later check can reject it when no simulated controller is in use. Tests should pin down several things. Help and version produce their commands, and help returns non-empty text. parseOptions rejects both of them with ToolError. Errors still name the flag. The first --sim-* option is the one recorded. I also need to check every other caller of usageText and of the removed booleans.